Exporting the last datalog can overwrite an earlier file. The free name is chosen by checking the workbook alone, so an existing CSV of that name gets replaced, and two programs exporting at once can pick the same name. Earlier datalog files must never be overwritten.

Today ExportLastDatalog picks LastDATAlog with FreeName, which checks only whether the ".xlsx" path exists and otherwise tries "_2", "_3" and so on. It then hands that name to ExportDatalogFiles, which probably also writes the CSV beside it when CSVflag is set. The CSV name is never checked. The existence check and the later write are also separate steps, so another program can take the same name in between. RecoverJournal uses the same pattern and has the same flaws.

I will replace FreeName with ExportNewDatalog. It reserves the workbook name and, when CSV export is on, the CSV name as one set through ReservedNames before anything is written. If either name is taken, both move to the next suffix. It reports the workbook path through NewDatalogFiles even when it throws. That matters here: LastDATAlog must be set in the catch before rethrowing, so a later error message or retry points at the file that was tried. RecoverJournal switches to the same call. Tests should pin down four things: a lone existing CSV pushes both files to "_2"; both names share one suffix; a failed reservation leaves no empty file behind; and LastDATAlog holds the tried path after an ExportError.